Every extension module in vorlen (tamsel, corvane and the others) repeats the same create/exec wrappers, slot table and PyModuleDef just to hook its ModuleState into Python's module init. Each new module copies this block again. I want each module's init to come from its ModuleState alone, with no per-module boilerplate.

Right now tamsel, inside its anonymous namespace, defines create and exec. These only forward to vr::module_create and vr::module_exec with the file's state. It also defines a slots array holding Py_mod_create and Py_mod_exec, and a PyModuleDef whose name string "vorlen.tamsel" repeats the qualified name that the ModuleState initializer already holds. PyInit_tamsel hands &definition to PyModuleDef_Init. corvane has a copy that differs only in its names.

I plan a shared helper in the runtime, vr::module_definition, templated on a reference to the ModuleState. Each instantiation then owns its own static slots and definition, built from the state's fields, so the duplicated name strings go away. This only works if state has static storage duration. It does, because it is declared at namespace scope. That is also why I keep PyInit's body inside the template call rather than at a use site before state is declared.

The template has to keep m_size at 0 and keep the create-then-exec ordering. Tests should import each module and confirm that __name__ and its module-level contents look as they did before.